When a CLI receive is interrupted, the bytes that arrived are written under the target file's own name. A broken transfer then looks like a finished file and replaces any older copy. Partial data should stay under a separate partial name, and the real name should appear only once the file is complete. Also, a host that is not an address should fail like any other bad argument, not like a resource failure.

Today an interrupted receive exits with 130, reports "partial: 40 bytes", and leaves those 40 bytes in part.bin itself. Nothing on disk tells a user the file is cut short, and an older part.bin is already gone. I want every receive to write into part.bin.part and move it to part.bin only after the board's closing answer. I keep the partial file instead of deleting it, because the message still points the user to what arrived. This follows the same pattern as the flash-disk cancel, full-disk, refused-FOPEN and BASIC login-refusal cases, where an older file must stay as it was. The interrupt test should check three things: the part file holds pattern(20) + pattern(20), part.bin does not exist, and CLOSE is still the last line the board hears.

The "host not an address" row in failsEarly_data currently expects exit 2, which it shares with a held local port and a serial path that is a regular file. Those two are failures of the environment. A malformed host is probably better treated as a bad argument, so it should exit 1 like the usage row. The held-port and regular-file rows keep expecting 2. I still need to check where the CLI parses the --udp host and move that check into argument validation.